A query result can only be produced by a statement run on its own connection and collected into a result object. There is no way for a backend to stream rows into a consumer that might transform them on the way. An example is a report that swaps a field's codes for labels when the server cannot carry the text. The result should be fillable row by row from any backend, sharing a session, without first building an intermediate copy.

Today QueryResult is built from field names and filled cell by cell through appendCell or appendCellUtf8. The SQLite fetch loop calls appendCellText for every column and writes into the result directly. That ties each backend to this one class and leaves no place to insert a stage such as one that replaces a code column with labels before the rows are stored. I want a small sink interface in db/RowSink.h. It has begin with the field names, row with an array of QByteArrayView cells, and end. QueryResult implements it, so a backend can stream into it or into a wrapper that passes rows on to it. I am choosing this over adding a transform hook to QueryResult because a transform there would work on stored cells, while the wrapper can reuse the views as they arrive.

begin has to start fresh, so it reassigns *this from a new QueryResult with those names. row appends fieldCount() cells through appendCellUtf8, taking data and size from each view. A null view must come out as an empty cell, which appendCellUtf8 already allows. The header comment should stop claiming a dedicated connection. Tests should check that begin resets earlier rows, that NULL and empty cells both read as empty text, and that the row count and cell texts match.